When the pipe grid is refreshed with no current pipe key, or with a key whose pipe no longer exists, the Qd/Qf and Vd read-out is still computed. It then shows figures taken from another pipe's leftover cell texts. The read-out should stay empty in that case, so it never misleads.

Right now se_selupdate sets up MSHFlexGrid2 inside vb::Guarded and looks up the record for "Obj" + CurrentPipeKey. If there is no record, it returns early, before it writes the nine value cells. After the guarded block it always calls ClearPipeReadout and then qrate. qrate probably reads the grid cells, and those still hold the previous pipe's texts. So a missing or deleted pipe gets a read-out built from a different pipe's data. I'll add a local flag that is set only after the cells are filled. The unconditional qrate call becomes "if filled". ClearPipeReadout still runs every time, so the labels are left cleared. I'm not clearing the cells themselves here. That would change what the grid shows, and the new test expects the old texts to stay. The flag also covers an exception caught by Guarded partway through the fill.

The test should pin down the sequence. After a valid selection, set CurrentPipeKey to "Gone" and then to "", and call se_selupdate each time. Cell (2,1) should still read "200". Label32 should read "Qd/Qf=" and Label35 should read "Vd= ", the empty captions.